When keywatchd cannot start a probe thread for a newly arrived key, it currently drops that arrival without telling anyone. It should print a message to standard output naming the failure and its cause, so users see why a key was never probed.

In the failing-thread path keywatchd does not stop. The test `signal_and_probe_thread_fail` checks that the launch still happens and that the probe log appears exactly once, so only the arrival whose thread could not start is lost. Nothing reports that loss, so a user sees one key handled and another ignored with no explanation. The fix is to have the daemon print a line when thread creation fails, carrying the `pthread_create` error text. It should not abort or retry, because the test also pins that set-up goes on and the other detector still works.

The test should count exactly one stdout line reading "Arrival not probed: pthread_create error:Resource temporarily unavailable". Exactly one pins both that the message appears and that it is not repeated. The fault injection in the rig probably yields EAGAIN, which is why that strerror text appears. The daemon's message format has to match that string exactly, with no space after the colon.